When the AI request bar opens, the dock panels keep their full space and crowd or cover the bar. The dock should give up room while the bar is showing and take it back when the bar closes. That way the request area stays usable without the user resizing panels by hand.

The panel code reaches the frame only through the panel_port table of function pointers in panel_hook. panel_restart_open and panel_workspace check that their hook is set and that the frame is non-null before calling it. Nothing in that table lets the panel side ask the dock to shrink or grow back, so the AI bar's code has no way to make room. I'll add a dock_yield entry that takes the frame and a bool, plus a panel_dock_yield wrapper that uses the same null checks. That keeps callers harmless when the hook is unset, as it probably is in headless tests.

I'm keeping the indirection rather than calling the frame directly, so panel code stays free of StudioFrame internals. FillHooks then binds the entry to StudioFrame::DockYield, which still has to be written. A test should check two things: that yield then unyield gives back the dock's original layout, and that the wrapper does nothing with a null frame or an unset hook.